The screenshot tool, which starts the program against the demo gauge and grabs its windows, has no picture of the table of differences shown by "compare with gauge" or of the diagnostics sheet. Both are user-facing, so the documentation needs them too. Also, pictures taken after the calibration view come out with a wider project tree than the ones before, because showing the service items widens the tree. The run should produce these two additional pictures and report a failure when either cannot be produced. Every picture should show the tree at the same width, and the project should be unchanged afterwards.

Today `shootAll` saves the restore-backup and about dialogs through `saveModal`, then runs `saveCalibration`, and then calls `saveTransfer` for ReadGauge. Reading has to come last because it replaces the project's values with the gauge's. `saveCalibration` triggers the service-items action, selects the item with code 301 in the tree, grabs it, and triggers the action again to hide the service items. Nothing restores the splitter, though. The longer service item labels widen the tree pane, and it stays wide for every picture taken afterwards.

For the comparison I can't just reuse `saveModal`. `compareWithGauge` first runs the read behind a progress window and only then opens the `CompareDialog`, so the first modal widget to appear is the wrong one. Instead I'll start a 50 ms `QTimer` before triggering the action. It checks whether `QApplication::activeModalWidget()` is a `CompareDialog`. When it is, it stops, saves the grab and rejects the dialog. The action's `trigger()` returns only after the table has closed, and a `seen` flag tells me whether the table ever appeared. If it didn't, I print an error and count it in `g_failures`. If the action is missing or disabled, I fail early with a message of its own. I place this step before calibration and well before ReadGauge. Rejecting the dialog leaves the project alone, because the comparison reads into a copy of the config.

The project must also hold the sample values for the comparison to show anything. The comment about rounds suggests `shootAll` can run more than once. In that case an earlier round's ReadGauge has already loaded the gauge's values into the project. So I reopen the sample project first, and call `setModified(false)` beforehand so that `openProject` doesn't ask to save. That means the tool needs the sample project's path after startup. I'll store the return value of `writeSampleProject` in a new `g_sampleProject` and pass it to `theApp.start` from there.

The diagnostics sheet is a service item and is only offered while the service items are shown. I'll turn them on around a `saveModal` for Diagnostics, after ReadGauge, and turn them off again. In both places that toggle service items, here and in `saveCalibration`, I'll record `frame->splitter()->sizes()` first and call `setSizes` afterwards. For that I need `splitter()` on `MainWindow`, which I still need to check, along with the `PaneSplitter` include. Reading the sizes before the toggle is what keeps the later pictures at the earlier width. `selectTreeItem(frame, 1)` still runs at the very end.

There is one edge case I haven't settled. If the project and the demo gauge held identical values, `compareWithGauge` would probably show an information message rather than the table. The poll would never find a `CompareDialog`, and that message could block the run. The sample project written by `writeSampleProject` therefore needs to differ from the demo gauge in at least one field. I'll check that. A read failure would likewise end in an outcome message instead of a table.

To verify, a full run should produce compare-with-gauge and diagnostics-sheet images with no failures reported. The tree pane should be the same width in the pictures before and after calibration and diagnostics. A second round should compare against the freshly reopened sample project, not against values read from the gauge, and the compare table should show real differences.